The Kvt3 calibration window has no File menu: it offers no save, no export of the calibration data, and no "Save changes?" prompt when it closes. The Wqn calibration window is getting these. Kvt3 should behave the same way, so a calibration is not lost and can be exported.

Today the Kvt3 dialog holds cal_, the header it shows (shown_), a CcalView and the form's line edits. Nothing turns that state into a document that can be written out. The Wqn dialog is getting a shared CalibrationFileMenu. It also gets two private helpers: header(), which returns the calibration's header once one has completed and otherwise the file's or the window's opening header, and document(), which builds what File > Save and Export Data write. I mirror that same shape here rather than giving Kvt3 its own save code, so both windows drive one menu. I add a forward declaration of CalibrationFileMenu, a fileMenu_ pointer that starts as nullptr, and an include for Kvt3CalibrationDocument. done() probably needs to ask the menu about unsaved changes, using the new CalibrationSaveChanges string.

Wqn also keeps an optional opened file and a clock. I still need to check whether Kvt3 can open files at all. Until then, header() falls back to shown_. Tests should pin down two things. First, header() prefers a completed calibration's header over the opening one. Second, closing with unsaved changes prompts the user, while a failed export reports the target path and the reason.